When a screen starts refreshing as it loads, as the home screen does, building it stalls. Placing the pull-to-refresh spinner beside the text means measuring the label text, and that waits for the font database in the middle of construction. The wait should come at first draw instead, and the spinner should still sit just before the centred text once refreshing has begun.

Today RefreshControl::setState, on entering refreshing, measures the label text with measureText straight away. It then frames the 22-point spinner at (w − textWidth)/2 − 32, vertically centred in kHeight. The spinner is 22 wide and its left edge is 32 before the text, so its right edge sits 10 before the text. When the program calls beginRefreshing while a screen is being built, that measurement forces the font database to load right then. I'll defer the placement with a queued QMetaObject::invokeMethod to a new private placeSpinner. A bool guards against queuing twice when setState runs several times before the event loop turns. placeSpinner clears the guard and returns early if refreshing has already ended. It recomputes the width from the scroll view or the control itself, so a resize in the meantime is picked up. The show and startAnimating calls stay immediate, so only the frame is late.

The header needs the new method and the flag. The test should start refreshing through beginRefreshing and flush the scheduler. After that, the spinner should be visible, its right edge should be within half a point of the text's left minus 10, and its vertical centre should be at kHeight/2. It should also check that the text is wider than 50, so the measurement is meaningful.